The Paradox import test drives the menu item and cancels the progress dialog, but it never records what that dialog looks like. We want a picture of the import progress dialog, captured while it is up, kept alongside the other look screenshots so its appearance can be reviewed.

Right now the test schedules a zero-delay single shot that walks QApplication::topLevelWidgets(), finds the QProgressDialog, and calls cancel() on it. Then it triggers the menu item and expects exactly one message. The dialog only exists for that short window while the rows go in. So the only place to photograph it is inside that same lambda, just before cancel(). After the cancel it is gone, and before the trigger it does not exist yet.

I'll wrap the if body in braces and call dialog->grab() there. I'll save the result under testsupport::LookDir() as paradox-import-progress.png, which needs TempDir.h included, where that helper probably lives. I don't check whether save succeeds, because a failed screenshot shouldn't change what the test asserts. The cancel and the single-message assertion stay exactly as they are, so the test still pins down that a stop leaves nothing behind.